Pressing Escape or the title-bar close box at an editor's "There is change... Do you want to save?" question should cancel the close. The editor should stay open with its unsaved edits and write nothing. This matters because the box offers only Yes and No, and No throws the edits away. Getting out of the question must never cost the user their work. This applies to the equation editor and the other editors that ask this question.

Today Escape and the close box on a Yes/No message box give the box's way out, which for a question is No. At a save question, No means "discard". So the close goes ahead and the marked equations are lost. What is wanted instead is a third outcome, "keep". The box should still show only Yes and No, with Enter pressing Yes, as users know it. But Escape and the close box should answer Keep, and the window that asked should abort its close. I prefer this to adding a visible Cancel button everywhere. The report editor's question already shows its Cancel, so that button should stay there.

For the equation editor, the test needs to cover both ways of leaving. One is clicking PB_IPTAL and the other is the close box through editor_->close(). Both need checking because the two paths may handle the answer separately. For each, with the stub answering Cancel, the question should be asked exactly once. The editor should stay visible with changed() still true, and the CHK column should still hold the marks made by PBHSEC. The table file should be byte-identical, and no backup prompt should appear. After the loop, answering No must still let the window close.